Loading a character file walks the transaction history twice: once to size the next save and record, and again to read the payments into the wealth history. These two walks must agree exactly, but they are separate code. Also, the history is read in full before anything caps how much of it is kept. The load should count each payment once, while it reads it, exactly as the whole-tree count would. It should stop keeping payments once the limits would be passed. A file must still be refused exactly when it is refused today.

Today `characterFileBounds` walks the whole tree with `Bounds`. In `loot(const XMLElement&)` it adds the Loot frame and then, for each Transaction under each TransactionHistory, gathers its description and the widest text of each coin across its Amounts. It passes these to the private `transaction`, which adds the record bytes and saved bytes and bumps `result_.payments`. The save path's `loot(const Wealth&)` calls the same member with the already-read payments. The loader's walker then goes over the same Transaction elements again and emplaces each one into the history. So the load has two walks over the history, with nothing tying them together.

I want the loader's walk to do the counting for payments. For that, the per-payment arithmetic has to be callable outside `Bounds`. I am lifting it into a free `addTransaction` that takes the `CharacterFileBounds` to add to. Both `Bounds` paths use it, so the tree count, the save count and the loader's count cannot drift apart.

The new helper does not bump `payments`. Whether that field is still read anywhere, or can go, still needs a look.

`characterFileBounds` gains a `TreePayments` argument, held as `payments_`. With `TreePayments::apart`, the tree walk adds the Loot frame, since the current wealth and the empty TransactionHistory element are still the tree's to count, and then returns before the history. With the other value it counts everything as now. Tests that compare against the whole-tree count keep working.

I considered keeping the two walks and capping only the read. That leaves two independent counts of the same elements, and the new test is there precisely to pin them to each other. Counting in the walk is the only place that can also decide, payment by payment, whether to keep it.

For the walker I add `PaymentCoins`. Its `add` keeps, per coin index, the maximum `numberLength` of the text. That mirrors what `addCoinLengths` does across repeated coins and repeated Amounts. The lengths must come from the file's text before the numbers are normalised, because that is what the tree walk measures.

`countPayment` applies `addTransaction` at a fixed `paymentDepth` of 3: CharacterSheet, Loot, TransactionHistory. This matches `depth + 2` from a Loot at section depth 1. A null description counts as the empty string, as in the tree walk.

On the walker side, the description is captured alongside the payment. Each coin under an Amount feeds `coins_`. After each Transaction, `countPayment` adds it to the bounds. A payment is kept in the history only while the bounds so far are within `recordLimit` and `savedLimit`; otherwise it goes into a throwaway. The refusal then happens after this walk, and the header comment has to say so.

Edge cases the test must cover are these:
- A Transaction with no description, no Amount, or an empty Amount.
- Coin values not in saved form: leading space, exponent, "-0", overlong, or a non-number.
- A coin repeated within one Amount and across two Amounts.
- Descriptions needing escapes, or long enough to take their own heap block.
- Odd attributes and unknown children, with Transactions outside a TransactionHistory or outside a top-level Loot, which must not count.
- Two Loots and two histories.

For each case, the loader's counted bounds should equal `characterFileBounds` over the whole tree. The number of payments it reads should match the expected count.